The output pane under the editor is a plain line list. Scripts write to two pipes, so stdout and stderr lines come out in no fixed order against each other, and error lines get an extra mark. Scripts also see no terminal. Colours are lost, carriage-return progress bars pile up, readline prompts need a separate input line, and Ctrl+C does nothing. The pane should act like a real terminal for the running script. Output from both streams should appear in the order it was written, with colours and attributes. Keys typed into the pane should reach the script. Ctrl+C should interrupt it the way a shell would.

Right now the tests pin down the pipe-based pane. PaneLines puts "E:" in front of lines where IsErrorLine is true. The ordering test filters the two streams apart because, as its comment says, the order of the two pipes against each other is not known. The flood test adds whole lines with an error flag and checks kMaxLines. Input goes through a QLineEdit taken from OutputPane()->Input(). All of this follows from the design: two pipes, no TTY, line-based storage. Node sees isTTY as false, so it turns off colours, and a readline prompt with a \r progress bar cannot look right.

Merging the two pipes on our side would not fix the order, because nothing relates the timing of separate pipes. Giving the child a pseudo-terminal for both stdout and stderr does fix it: there is one device and one byte stream. It also gives isTTY, a column count, line-discipline echo, and signals from ^C. So the pane becomes a terminal view fed raw bytes, and the main form tells the child the view's Columns() and Rows() before the run. The "E:" mark goes away, since the terminal cannot tell the two streams apart. The error report in the failure bar has to come from the runner's own output instead of from the pane.

In the window tests I switch to TTerminalView. The order test writes alternating console.log and console.error lines and expects one exact interleaved list. A couple of details matter. The inspector attaching writes "Debugger attached." after the prompt, so the test waits for DebuggerAddress, then waits a little more, and checks that the banner stays out of the prompt's line. The expected prompt is "prompt>" with no trailing space, probably because the view trims trailing blank cells when it returns a line. I also swap the snowman for a check mark, which is probably less trouble for cell width.

A new test runs a script that prints its TTY facts. That line must report the pane's own Columns(). The test then checks SGR colours through Cell(): red and bold green have non-default foregrounds, and the plain text between them keeps the default. The \r progress bar must leave exactly one line, "progress 100%". After that, "Ada" plus Return is typed into the pane to answer readline, and the echoed "name? Ada" line must show. Ctrl+C must then give exit code 130 in the failure bar.

The flood test moves to bytes with "\r\n". After the flood, the kept lines are kScrollbackLines plus the rows above the cursor's empty last row, that is Rows() - 1. The test also checks that selecting and copying keeps wide CJK characters. It checks the key encoding: ^C, ^D, ESC[A for Up, Tab, and Return sent as \r. A paste turns its newline into \r and passes UTF-8 through unchanged. Bytes from a queue that Clear() has dropped must never show.

The node:test runner test checks that the runner's marks are coloured because it now sees a terminal. It also checks that the failure bar names the AssertionError and not the last line of output, and it saves a screenshot. In the failure test, "E:Error: gone" becomes plain "Error: gone", and "bye" plus the error still add up to exactly two lines. The form-side wiring also needs a look: how FitTo is sized while the pane is hidden, and how OnInput forwards to the requester.